When the editor holds more text than fits on one sheet, the text does not break cleanly onto the next sheet. Lines can run into a sheet's top or bottom margin, or straddle the gap between two sheets, and the scroll range may not reach the text on later sheets. Every line should sit within the margins of exactly one sheet, and the user should be able to scroll to all of it. Separately, when the editor's parent form changes its font, the document's default font (Arial, 10 pt) should stay the same and not take on the form's font.

The editor already presents the document as white A4-sized sheets on a grey desk. The document page size is 794 by 16838/15 pixels, and the editor reports shownPageCount and paperRect for each sheet. What it probably does not do is make the text layout respect those sheets. The document is laid out as one continuous column, so a line near a page boundary is placed wherever it falls. With 90 short lines in a 700-pixel-wide editor, the text spills past the first sheet, and some lines land inside the bottom margin, across the seam, or in the next sheet's top margin. The scroll range is probably derived from the continuous text height, so it may stop short of the second sheet.

My plan is to hook into the layout so that any line that would cross a sheet's bottom margin moves down to the next sheet's top margin. The document height, and with it the scroll range, then grows to match. This keeps the text inside a standard QTextDocument, rather than splitting it into one document per page. Splitting it that way would break selection, undo and plain-text round trips. Two edge cases need a look: a block whose lines are split across two sheets, and a block whose first line already starts on a later sheet.

The font issue probably comes from QTextEdit handling font changes. When the widget's font changes, including a font the parent form propagates to it, QTextEdit pushes that font into the document as its default. The editor should keep Arial 10 pt as its default attribute regardless of the form. I need to check where the editor sets that default, and stop an inherited font change from overwriting it.

The first test fills the editor with 90 lines and resizes it so QTextEdit relayouts. It then pins down the page size, the two shown sheets, and that sheet two's paperRect top plus the scroll value equals qRound(pageHeight). It also checks that every laid-out line lies between the margins, 57/15 pixels from each sheet edge with half a pixel of tolerance, and that the scroll maximum plus the viewport height exceeds pageHeight + 200. The second test gives the form a Tahoma font, creates the editor, switches the form to Verdana 8, and expects the document's default font to still be Arial at 10 pt.